Our .lod archive reader only works on a file path. It reopens the file on disk for both the directory and every entry, so the campaign tools and tests cannot parse an archive already held in memory or handed over as a device. We want the header, directory and entry data readable from any open device, with the same results as from a file. While doing this, a damaged record should not make the reader allocate far more memory than any real picture or table could need. Reading the directory of a large archive should also stop doing needless work for entries it throws away.

Today `LodArchive::read` opens the file, clears `directory` and reads the header. For anything that is not an accepted "LOD" archive, or whose header is short, or whose entry count is below 1, it still returns true with an empty directory. It then reads the directory records in one piece, builds a `QString` for every record's name, and drops names not ending in "pcx" or "txt". Finally it inserts the survivors into a `QMap` keyed by the lower-case name. `readData` also reopens `path` each time. Nothing here can be driven from a `QBuffer`, so tests and tools have to write a real file first. The other loaders are going the same way: the campaign loader is gaining a bytes entry point.

I will keep `read(path)` as a thin wrapper. It opens the file, records the path, and returns true as before. The parsing moves into a `readFrom(QIODevice&)` that returns nothing, because every early exit already meant "accepted, empty directory". In the same way, `readData` splits into the const member that opens `path`, returning null when it can't, and a static overload that takes a device. The header must then forward-declare `QIODevice`. `LodEntry` now comes from the directory header, which also needs a look. The directory itself becomes a `LodDirectory` built once from a reserved vector of lower-case-name/entry pairs rather than grown by repeated map insertions. With the map, a repeated name kept the last record. I need to check what the directory type does with duplicates so that lookups behave as before.

The name filter should run on the raw 16-byte field before any `QString` is made. I count the name up to the first zero or 16 bytes, reject anything shorter than 3 bytes, and lower-case the last three bytes to compare against "pcx" and "txt". No dot is required, which matches the old `endsWith` test. Only kept entries pay for a Latin-1 conversion. For these ASCII endings the case-folding matches the old case-insensitive comparison.

Two limits change. `readData` allocates `entry.size` bytes zeroed up front. A cap of 256 MiB lets one damaged record ask for a quarter gigabyte, while the comment already says no game picture or table comes near the cap. I lower it to 32 MiB. Second, the static overload can be handed an entry that was never checked against this device, and a file can shrink after its directory was read. Reading `packedSize` blindly could ask for far more than exists. So I clamp the read to what lies between the entry's offset and the end of the device, never below zero. A short packed stream then simply fails to inflate, and as documented the rest of the result stays zero.

Edge cases to keep: a wrong magic or short header leaves an empty directory. A name filling all 16 bytes with no terminator is still measured correctly. Records whose data lie outside the file are still skipped by `dataLiesInFile`. The inflation-ratio guard is untouched.

Tests should feed `readFrom` a `QBuffer`. They should cover a valid archive with mixed-case "PCX"/"Txt" names and a name without a dot, plus names of fewer than three bytes. They also need a non-LOD magic, a truncated header, and a zero entry count. A record pointing past the end must be dropped. Through the static `readData`, a stored entry, a packed entry, and one whose packed size exceeds the remaining bytes should each come back exactly `entry.size` long. An entry over the size cap should come back null.